The microphone-position type and the array layouts now live in the array module, not in the engine. The virtual-mic file reader and writer still refer to the type by its old unqualified engine-side name. They need to follow the move so the code builds against the new home.

Right now writeVirtualMicFile binds each mic's position to a MicPosition reference, and it divides the coordinates by distance_m before storing them. readVirtualMicFile rebuilds positions as MicPosition values, multiplying each coordinate by distance_m after the coordinate-limit check. Both rely on the type being visible without qualification. The type has moved to the array namespace, and its header now sits under array/layouts, so those spellings will no longer resolve. Other users are being moved to array::MicPosition in the same pass: the steering grid, the mic geometry, the record header install, the global virtual-mic storage and the beam tests.

I qualify both uses as array::MicPosition rather than adding a using-declaration or an alias in the engine. An alias would hide where the type lives, and it would break the pattern the neighbouring files follow. The qualified name makes the push_back line too long, so I rewrap it. Behaviour must stay the same: same ini keys, same scaling, same limit check. A round-trip test of write and then read at a nonunit distance should give back the same ids and positions.